Extracting an attached file overwrites OUT but leaves the permissions the old file had, so with --force a decoded secret can end up group- or world-readable. A symbolic link at OUT, dangling or pointing at an existing file, is also followed. The extracted file should be readable by its owner only, and extract should refuse a link to a file or a dangling link, even with --force.

Today extract in CommandLineClient looks at the target with QFileInfo: devices and pipes are written as streams, and an existing file is refused unless --force is given. Nothing checks for a symbolic link. QFileInfo reports on the link's target, so a link to a regular file counts as an existing file and --force writes through it. A dangling link does not exist at all, so the write probably creates the file the link points to. I will refuse a link when it is dangling or when its target is a file, and fail with a message that names "symbolic link". A link to a device, such as /dev/stdout, should still be written as a stream, as the existing comment says. I prefer refusing to resolving the link, because a link may point anywhere. The help text for extract needs to mention both rules.

For the mode, I still need to look at how the write path replaces a file. The replaced file must end up 0600 even when the old file had looser permissions. In the test, I loosen the permissions before the --force run and then check modeOf(out) is 0600; modeOf may need adding. I also loop over a dangling link and a link to an existing file, each with and without --force. Each run should exit 1 and report the link, and each link should still be a link afterwards. The dangling target must not appear, and the linked file must keep its old contents.